The codec tests each carry their own copy of a small error-handler double that records only severe reports, and the copies have drifted: one keeps the file name and whether an argument was given, another swaps a missing argument for a placeholder. I want the zlib and Huffman codec tests to use one shared recording handler that also notes which kind of report arrived. Then each test can assert that a codec failure came through the severe path, rather than only that something reached the handler.

Right now the zlib codec test declares a local Report struct with id, source, has_argument, argument and a raw char16_t pointer for file. Its RecordingHandler overrides only report_severe. The Huffman test has its own, thinner version. It drops the file and turns a null argument into u"<null>". Since each double overrides only report_severe, a failure reported through another method of GX_Error_Handler is never recorded. The tests would then fail on the report count without saying why. Worse, a test would not notice if the codec switched severity. The duplication also means any fix has to be made twice.

I'll drop both local doubles and include one shared test utility. Its RecordingHandler::Report carries an operation name alongside id, source, argument and file. In expect_fails, in decode_error, and in FailuresGoToTheHandlerAndGiveFalse I add a check that operation equals "severe". This pins down that failures go through report_severe and not some other path. Because file becomes a comparable string, the std::u16string wrapping around report.file goes away. The reference type becomes RecordingHandler::Report, since there is no local Report any more.

The edge case is the argument. The zlib test used has_argument to tell "given and empty" apart from "not given". The shared handler has no such flag, so I compare argument to u"" directly and say in a comment that it was given and empty. That only holds if the shared handler keeps null apart from empty, for example with a placeholder like the Huffman test's. I need to confirm that in the shared utility before relying on it. Other tests that still define their own handler may want the same migration, which also still needs a look.